The user guide has a table listing each report group with the reports it contains. Nothing checks it against the reports actually registered in the program. When a report is added, renamed or moved to another group, the table can go stale and readers are misled. I want the test suite to fail whenever the guide's table and the registered reports disagree. That means a report missing from its group's row, an extra name in a row, or a different order should all fail.

The guide contains a markdown table whose header row is "| 묶음 | 보고서 |". Each row after it gives a group caption in the first cell and a comma-separated list of report captions in the second. Some names carry a bracketed gloss, such as "챠트(환자별 진료기록)". The program knows the real groups through framework::reportGroups(), and the reports in each group through framework::unitsOfGroup(number), each with a caption. Those only come into existence after units::registerAll() runs. Nothing ties the two together today, so the guide drifts silently.

I am adding a test that reads the guide from the docs directory relative to GOLDEN_DIR. It finds the header line and skips the separator row. It then reads rows for as long as lines start with '|'. Each row is split on '|', so cell 1 is the group and cell 2 is the reports. It strips any parenthesised text with a regular expression and splits on commas, skipping empty pieces and trimming each name. I key the result in a std::map by group caption, which needs the <map> include and catalogue.h for the group API.

Then, for each registered group, I compare the listed names with the unit captions in order. Comparing whole lists catches missing, extra and reordered entries in one EXPECT_EQ. A group absent from the table yields an empty list and fails as well. A row for a group that does not exist is not caught, because I iterate over the registered groups only. That is acceptable for now. The test should also assert that the table exists at all, and that each row has at least three cells, so that a malformed row gives a clear message rather than an out-of-range access. If the guide disagrees today, the guide needs fixing too.